PageSettings_cls is a settings class that should know nothing of windows. Yet it declares page helpers (freezing, refitting, enabling, showing items, refreshing widgets) that need wxWindow and live in GUI code. The settings header should stay free of window concerns so non-GUI code can use it cleanly.

Today the PageSettings_cls header forward-declares wxWindow and declares six member helpers: BeginUpdate, EndUpdate, RefitDialog, EnableAll, ShowItem and UpdateWidgets. They are all defined in the GUI source and each only works through the `page` pointer. That couples the settings object to window code even though its real job is reading and writing configuration lines through `items`. The same split is happening elsewhere: the data exporter's dialog methods and the play-control and timeline creation are becoming free functions on the GUI side. So I turn these helpers into free functions that take a PageSettings_cls reference, declare them in a GUI-side header, and drop the wxWindow forward declaration here.

The public `page` pointer stays, so the free functions can still reach it. Each keeps its existing null check on `page`, and ShowItem keeps its index bounds check. Every caller has to switch over, such as the POV-Ray GUI's refresh and busy-state code, and any other derived settings class probably needs a look too. I expect no change in behaviour. A build check plus a check that pages still enable, refresh and refit should be enough.